The status bar clock in the main window stays blank while the login dialog is open. It only starts ticking after startup finishes. The clock should show the current time from the moment the window is built, so it is already running while the user logs in.

Today the constructor of TF_Principal sets tmr1 to a 1000 ms interval and connects it to tmr1Timer. The timer is only started at the end of FormShow, after m_iniciado is set. Everything before that point, including the login through ExecutaLogin, runs with the timer stopped, so the clock panel stays empty. The simplest fix is to start tmr1 right after the connect in the constructor and drop the later start in FormShow. That way there is one start point and no chance of starting it twice. I'll add a comment explaining why it lives there. The early return in FormShow then no longer affects the clock, which I think is fine. Whether tmr1Timer relies on anything that only exists after login still needs a look. tmrCadMb stays as it is.

The test should hook into ExecutaLogin and wait inside it until panel 2 has text. It then checks that the text matches two digits, colon, two digits, colon, two digits, followed by three spaces. Because the login blocks startup, waiting inside the hook proves the timer fires while the login is still up.